A consultation sheet is a page that is already laid out in portrait, and the app has no way to print it or save it as a PDF. The only print dialog there is expects a picture and leaves the printer in landscape for later prints. Users need to print these sheets in portrait, be offered a sensible PDF file name, and find the printer's orientation unchanged afterwards.

Today PrintController offers only runPrintDialog, which hands a QImage to PrintDialog. The picture controls there, for margins, position, size and gamma, make no sense for a page that is already finished. The shared m_printer also keeps whatever orientation was set on it last, and after the sheet print that is landscape. I'll add a method that takes a paint callback and a PDF name, turns the printer to portrait, and runs the new page-painting PrintDialog constructor through m_dialogs. It returns true when the dialog is accepted.

To hand the orientation back, I'll use a small RAII struct that saves pageLayout().orientation() and restores it in its destructor. That covers the early exit if exec throws, which resetting by hand after exec would miss. A test should check that the orientation before and after the call is the same whether the dialog is accepted or cancelled, and that the preview paints with the page painter rather than the picture path.